`search` without `--top` returns only the tracker's default page of results (42 issues), while `list` reads every page. Anyone searching a large project, such as `search "#Unresolved"`, silently gets a truncated answer with no warning. I want `search` to return every matching issue when `--top` is not given, reading the tracker page by page as `list` does, in the tracker's order and with nothing written to standard error. When `--top` is given, it should keep asking for that single page. Errors should still name the request that failed.

Today a search without `--top` sends a single request. The target carries only the encoded query, with no `$top` and no `$skip`. A test comment even states this as intended: the tracker decides how many come back. In practice the tracker's default page of 42 is all the user ever sees. So the bug is a missing paging loop, not a formatting or parsing problem.

I'll make the no-`--top` path use the same paged read that `list` already relies on, rather than adding a second paging scheme or picking a big fixed `$top`. A fixed `$top` would only move the cutoff. A separate loop would have to reimplement the repeated-page guard, which the paging tests now say also covers search. With the shared read, requests go out with `$top=100` and `$skip` rising by 100, and reading stops at the first page shorter than 100. For 250 issues that means exactly three requests, at skip 0, 100 and 200. A query with no hits still sends one request, `&$top=100&$skip=0`, and prints the "No issues match" line. If the count is an exact multiple of 100, I expect one more, probably empty, page before the loop stops. The `--top` path should stay a single page without `$skip`, and its existing test should keep passing unchanged.

Because the failing request now carries the paging suffix, the "Caused by" line in the failure test has to include `&$top=100&$skip=0`. The no-match test's expected target changes the same way, and its outdated comment goes. The new test should seed 250 issues and check three things. Stdout must be one id-and-summary line per issue, in the tracker's order. Stderr must be empty. The exact sequence of three paged targets must be sent. That pins both completeness and the request shape. I still need to check whether the search JSON form and the sprint look-ups work correctly over pages past the first.